The output stage is tied to the whole engine core. To run it, a caller passes the entire EngineCore plus an offset. The stage then reaches into the settings, the two gate buses, the delay and the group buffers by itself. This circular dependency makes the stage awkward to call on its own, as the delay test does. It also blocks the core from including the output stage's header as part of its own definition. The wanted outcome: the output stage depends only on the buses, gates and delay it processes, plus one block of group audio. Its behaviour stays the same.

Right now outputStage takes an EngineCore pointer, an offset and a count. It pulls the group buffers from the core and adds the offset to them and to the output pointers. It reads group0Used and group1Used from the settings, and it reaches s->group1 and s->group2 for the waveshaper and bus mix. It uses core->bus1 and core->bus2 for the gates and core->delay for the delay. Because of that it has to include EngineCore.h. Meanwhile the core calls the stage from coreProcess, so the two headers are tangled together.

I want to split what the stage needs into two parts. The first is a long-lived set of buses: the two bus settings, the two gates and the delay. The core can build that once in coreCreate and keep it as a member. The second is a per-call block: two left pointers, two right pointers and two used flags. The caller applies the offset before the call, so the stage only sees already-offset outL and outR and a count. I'm choosing this over passing a narrower slice of the core or the settings, because that would still couple the stage to engine structures. With the two groups in arrays, the duplicated group0/group1 branches also collapse into small loops over g.

The behaviour has to stay identical. Per group, the waveshaper and gate run only when that group is used, and group 0 still goes before group 1. If the delay is bypassed, the bypass path is kept as it is. Otherwise delayProcess still gets nullptr for an unused group's buffers, because those buffers hold stale samples and must send silence. The bus add happens only for used groups, and the final non-finite guard stays untouched. The core now includes OutputStage.h from its header, and the source drops its own include. coreProcess builds the block with start already added to every pointer. coreCreate fills outputBuses in the same order as the old mapping: group1 and group2 settings, then bus1 and bus2, then the delay.

The existing delay test checks that a group without voices contributes nothing. It should build its own block from core->group0Left, group1Left and the right buffers with the used flags, and call the new signature with core->outputBuses. The test should pin that outL and outR stay exactly zero even though group 1 holds stale ones.